The adware signature roots mix macOS Library folders with the Linux/XDG folders (autostart, data, cache, config) in one list. Callers that only care about the XDG side cannot get just those paths. They need to be available on their own, while the full list stays as it is.

Today adwareSignatureRoots() returns a single brace-initialized list. It holds five inHome() Library paths, then configHome plus "/autostart", dataHome, cacheHome and configHome. The XDG part is baked into that literal, so any caller wanting only those four entries would have to copy them or filter the combined list, and the two would drift. I'll move the four XDG entries into their own const member, xdgAdwareSignatureRoots(), and build adwareSignatureRoots() from the Library list plus that result. A simple split is enough; no parameter or flag is needed.

Order and contents of the combined list must stay identical: the Library entries first, then autostart, dataHome, cacheHome, configHome. Because of the concatenation, the left operand has to be an explicit QStringList, not a braced list. The new method also needs a declaration in the header. A test should pin down that the combined list equals the Library paths followed exactly by the XDG list, and that the XDG list has those four entries in that order.